Many of the test files that run a table of cases on both the NT and Win9x families each define their own copy of the same test-name function, and some also repeat the same fixture that loads the module for the family. I want one shared way to name these tests and one shared fixture. That way the copies cannot drift apart, and a new table needs no new boilerplate.

In this file, ReportCaseName builds the test name from the case's name, an underscore, then FamilyName of the family. The hang, bytes, unstartable, start, not-program, complaint, feed, fault and writer-fault tables carry the same body. Some are free functions, some lambdas, and two are generic lambdas taking `const auto&`. A plain function template cannot be passed to INSTANTIATE_TEST_SUITE_P without naming its argument type, so I'll put a struct in the shared header whose templated call operator deduces Case. Each instantiation then passes an instance of it. The fixture repeats the same way: ModuleTest plus WithParamInterface over the tuple, with a SetUp that loads the module for the family. That becomes a class template. FaultTest keeps its own SetUp but calls the base SetUp first.

Test names have to stay exactly as they are, case name then family, so any filters keep matching. This only works for case types that have a `name` member. I'll check that ReportCase and the other types all have one. The suites themselves are the check: they should compile and list the same test names as before.